The help commands find the main window's menus and menu items by their object-name strings. The stay-on-top item is "mniStayOnTop", and the menus go by names like "mniFile8", "mniFile7" and "mniFile9", which give no hint that they are the Character, Edit and Search menus. If one of these names is misspelled or renamed, F1 on an open menu quietly loses its help context, or the stay-on-top toggle around help and the special-character window stops working, and nothing reports it. The help code should name these menus and items in a way the compiler checks, and its behaviour should stay the same.

Today the help commands reach into the main window through string lookups. Click builds a QString from a char pointer, asks main.Action for it and triggers the result without a null check. MenuHelp and proSpecialChar call IsChecked with the literal "mniStayOnTop". The constructor has a table that pairs menu names with help context numbers 1001 to 1008. It sets the "HelpContext" property only when main.Menu returns non-null for the name. So a bad name does one of two things. In the menu loop it silently skips that menu. In Click it dereferences a null action. Neither shows up at compile time. The names are also opaque: "mniFile8" is really the Character menu, "mniFile7" the Edit menu and "mniFile9" the Search menu.

The main window is gaining typed lookups: Item(TCommand), Menu(TMenu) and IsChecked(TCommand). Each indexes a fixed array by the enum value. I want this code on those. Click will take a TCommand and call main.Item(item)->trigger(). The menu table becomes pairs of TMenu and int. The three stay-on-top sites use TCommand::StayOnTop. The context numbers stay the same per menu: Character 1001, Edit 1002, File 1004, Help 1005, Options 1006, Search 1007, Window 1008. I have to keep that mapping exact, because the help viewer looks topics up by these numbers.

I could keep the string API and add named constants for the strings. That only moves the typo risk elsewhere, and it still leaves a runtime lookup that can miss. The window keeps Action(QString) and Menu(QString) on purpose, for saved tool-bar layouts and tests. Those callers only have a name, and the help code has no such reason to use it. The enum route makes a wrong member a compile error and ties each help context to a readable menu name.

One edge case needs care. With typed lookup I am dropping the "if (QMenu *menu = ...)" guard and calling setProperty directly. That is only sound if menus_ is fully filled before THelpCommands is constructed. Otherwise a null entry crashes where the old code skipped it. I still need to check where the window creates its help commands relative to building its menus. Click had no guard before, so Item needs the same guarantee for StayOnTop. The proSpecialChar logic stays as it is. If the window is on top, it drops stay-on-top, places and shows the special-character window, then clicks again to restore it. The hTech branch and the key filter lambda change only in line wrapping.

Other tidy-ups come with this. MailIcons.h and SpellDlg.h are out of order in the include list and get sorted alphabetically. The long lines in the constructor and in the RequestSupport call get rewrapped. The matching pieces have to land with this: the enums and typed accessors in the main window header, and the other callers that move off string names, such as the ReopenSession handler.

A test should check that, after construction, each of the seven menus carries its expected "HelpContext" value through the typed Menu accessor. It should also check that MenuHelp clears a checked stay-on-top item and leaves an unchecked one alone. For proSpecialChar, stay-on-top should be checked again once the character window is shown, if it was checked before.